The request serializer can build plain and form-encoded requests, but it has no way to produce a multipart/form-data request. Callers must assemble the form and finalize the request by hand. There is also no way to spool such a body to a file so it can be uploaded from disk. I want the serializer to build a multipart request from a method, a URL and parameters, with nested keys flattened as in query strings, plus parts the caller appends. I also want it to write a request's body to a file in the background, report the result on the main thread, and hand back a request ready for upload from that file.

Today the serializer offers requestWithMethod and requestBySerializingRequest. Nothing on it produces a multipart body. The multipart form code carries local placeholders marked PENDING: the request-serialization error domain, the failure-reason key and an HTLocalizedString that returns its English input unchanged. They were waiting on the serializer. The tests for refused file URLs repeat those values as literal strings. Now that the real constants and the localized-string helper have headers, the placeholders go, and the tests should compare against HTURLRequestSerializationErrorDomain and LocalizedFailureReasonKey. That way a later rename cannot leave the two sides silently disagreeing.

For building the form, I first get a request from requestWithMethod with null parameters, so no query or url-encoded body is applied. I then wrap it in the streaming form with UTF-8 and add one field per pair from HTQueryStringPairsFromDictionary. This reuses the query-string flattening instead of writing a second walker, so "a" holding {"b": "x"} becomes a field named a[b]. The values follow from how each pair is described. Binary values go in as raw bytes. Everything else goes through HTQueryStringDescription, so null becomes an empty field. When the serializer's encoding is ASCII, a value with bytes above 0x7f cannot be sent and is skipped rather than corrupted. After the fields, the caller's block runs, then the form is finalized.

The empty case needs care. With no parameters and no block, finalizing should leave the request as it was. My test pins that there is no body stream, that Content-Type is application/x-www-form-urlencoded, and that there is no Content-Length. If finalization behaves differently, the test will show it.

For spooling to a file, I considered writing synchronously, but a large body would block the caller. The completion handler already implies asynchrony. So the work goes to the global queue, and the handler is posted to the main queue, matching how callers will update UI state. A URL that is not a file URL, or a request with no body stream, becomes an EINVAL posix error. Otherwise HTMultipartBodyStream::writeToFile decides, so a missing parent directory comes back as ENOENT. The method returns immediately with a copy of the request whose body stream is cleared and whose headers are untouched. Content-Type with its boundary and Content-Length must survive, because the upload from the file relies on them. The background block captures the stream's shared pointer, so it outlives the returned copy.

The header needs a forward declaration of HTMultipartFormData. The implementation needs the dispatch, files, body-stream and streaming-form headers plus cerrno. The tests need RunLoop for isMainThread and runMainUntil.

The tests should check three things. First, that parameters come out as fields in flattened order, a[b] before n here, with byte lengths of 1 and 0. Second, that the empty form leaves the request alone. Third, for the file round trip: read the expected bytes from a copy of the body stream before writing, then assert the callback runs on the main thread with no error, that the file matches byte for byte, and that the returned request has no body stream but equal headers. A second write, into a directory that does not exist, should report ENOENT through the same callback.